A three-way merge of orb images can go wrong when one side is shorter than the others and the bytes it is missing include one that no field holds. When base and ours agree, the merge should keep their full image unchanged, report nothing, and not lose or alter that unowned byte.

The existing merge cases truncate a side at 20000 bytes. There, the only bytes that matter past the short end are probably field bytes, such as formations 199 Slot10, so the field-by-field path decides the result. Bytes that no field claims (FieldBytes() is false for them) are handled some other way, and I am not sure that way copes with a side that ends before them. It probably treats the missing byte as a change from theirs, or drops it. So I want a case where theirs ends just before such a byte, and I make that byte nonzero so that losing it, or zero-filling it, would show up as a difference.

To pick the cut point without hard-coding an offset, I scan forward from 20000 until I reach a byte where FieldBytes() is false and stock is nonzero. Then I truncate theirs to that length. The case uses base and ours equal to stock, with sizes {OrbImageSize, OrbImageSize, other}. It should pin down that the result is exactly stock and that no messages are produced. If the merge code fails this, I fix how it treats unowned bytes past a short side's end, so that a short side counts as silent there rather than as a change.